The D-Bus stream code lives in the `vexlo::design::dbus` namespace, so the transport layer reads as if it belonged to the design model. It should move up to `vexlo::dbus`, and every caller (benchmarks, fuzzer, tool client) should still build and behave the same.

Today `FlatStreamWriter`, `readFlatStream`, `writeFlatStream`, `connectToTool` and the tool client all sit in `vexlo::design::dbus`. Inside that namespace they name design types unqualified, such as `Attribute`, `Component`, `FlattenedDesign`, `DesignStorage`, `SchematicTool`, `CallWait` and `checkValueLength`. That hides the fact that the bus layer depends on the design model, and it makes callers write the longer nested name. I'm moving the namespace to `vexlo::dbus` and qualifying each design type with `design::` rather than adding using-declarations. That keeps the dependency visible at each use and doesn't pull in design names wholesale. I'm not leaving a namespace alias either, so the old spelling stops compiling.

Every caller has to follow. In this benchmark that means the writer declaration and the `readFlatStream` call. The same applies to the other benchmark, the fuzzer and the matching header declarations. `vexlo::design::FlattenedDesign` itself stays where it is. Behaviour doesn't change at all. The fuzzer's check that reading then writing gives back the same bytes, plus a clean build of all targets, should be enough to confirm it. Anything still using the old namespace probably needs a grep.